The sound simulation window can only be driven by hand, with sliders and buttons. It should also follow the module's throttles and switches live over the data cable or from a diagnosis recording. That way users hear what the module would play as it is actually driven. Right now, the code that plays a script event on the simulation can only be used inside the offline script run.

Today the step that turns one ScriptEvent into calls on a SoundSimulation is a private `apply` in an anonymous namespace. `run_simulation_script` calls it for each event whose time is at or before the current tick, plus 1e-9. The window is about to get a source frame that feeds frames from the cable or a recording through the FrameFollower. That follower hands back events, and those events have to reach the same simulation in the same way. Duplicating the switch over ScriptEvent::Action in the window would let the two paths drift apart.

So I'll move that function out of the anonymous namespace as `apply_script_event` and declare it in the header next to `run_simulation_script`. I'll close and reopen the namespace around it so that kTickFrames and the MemoryFile helper stay private. The behaviour stays the same, and the script loop just calls it by its new name. The follower tests already pin down the buttons held after a run of frames and the button events a recording becomes. A further check might be that a live-followed sequence leaves the simulation state matching the offline run, but that belongs with the window work.